Opening a MIDI file (one starting "MThd", "RIFF" or "RMID") only works in programs that install a MIDI import hook. Everywhere else LoadSong rejects it as not a song file. MIDI files should load as songs by default, using the standard import settings.

Right now LoadSong recognises a MIDI file, closes it, and calls g_hooks.importMidi if one is set. Otherwise it returns ShowResult(kFileNotSong). So a program that doesn't wire up the hook cannot import MIDI at all, even though the import itself doesn't depend on that program. The fix is to fall back to ImportMidiFile(path), from files/midi_import.h, whenever no hook is installed. The hook still takes priority so a program can wrap the import with its own settings. I won't drop the hook and always call the importer, because callers rely on passing their options through it, and the existing test already checks that the hook gets the path and that its result is returned.

The comment on importMidi in SongFileHooks has to stop saying an empty hook means -47. It should say that an empty hook means ImportMidiFile with its default options. The test that used to expect kFileNotSong needs a real MIDI file: a header plus one track containing a note-on, a note-off and end-of-track. It should assert that LoadSong returns 0 and that Voices().voiceCount is 1, which pins down that the default import actually builds a song.